The new-game options dialog is close to unusable with a screen reader. The Play to Score and Round Time boxes have no spoken names. The board-size and minimum-length choices are plain pictures, so they are read as images or static text, with no checked state and no way to pick one. Sizes like "4X4" are spelled out letter by letter. The Start button is only an icon and has no name at all. Every control in this dialog should have a clear name and purpose, and each choice should report whether it is selected and be selectable with assistive technology.

In Tgamestart the two spin boxes come out of spin() with an object name but nothing for assistive technology. The caption beside each one is a separate text label, and nothing ties that label to the box. The Start button carries only an icon loaded through ArtPicture, so a screen reader has nothing to say about it. The option choices are the main gap. option() builds a bare QLabel, stores the code in a "hint" property and the checked state in a "mark" property, and swaps the pixmap. check() resets every label to checkPicture(0) and mark 0, then sets the chosen one to checkPicture(1) and mark 1. None of that state can reach accessibility: to a reader a QLabel is static text or an image, neither checkable nor activatable.

For the choices I want a small widget class, ChoicePicture, in place of the QLabel. It takes the object name and code, is set through setChecked(bool, pixmap), and emits chosen(name) when it is activated. It can then present itself as a checkable item with a press action, which a label cannot. I could have switched to QRadioButton, but that would change the look, and it would interfere with the keyboard handling that OptionKeys already does. So I keep the picture, keep the cursor and the installed event filter, and add the semantics. The chosen signal goes back to clicksize() or clickmin(), picked by whether the name starts with "image_size", so activation from a reader follows the same path as a click.

The pictures need good names. option() gains a spoken name and a group, set as the accessible name and description. For board sizes the caption swaps 'X' for " by ", so "4X4" is read as "4 by 4". The group description is "Board size" for sizes and "Minimum word length" for minimums, and the minimum labels are spoken as "%1 letters". The spin boxes get a name() helper that sets both name and description on the box and on its inner QLineEdit. The line edit is what takes focus, so naming only the box would leave the focused widget unnamed. The Start button gets "Start" and a short description.

check() becomes simpler. It still finds the chosen picture by name and falls back to prefix plus fallback. It then makes one pass calling setChecked with the matching pixmap and OptionKeys::setChosen, instead of clearing everything first and setting the winner after. The end state is the same, without the chosen picture passing through unchecked and no clear-then-set. It still reads the "hint" property for the result, so ChoicePicture must set "hint" from its code. I need to confirm that it does.

The "mark" property is no longer written. I have to search the event filter and anything else, such as OptionKeys or the tests, that reads "mark" and move it to the checked state. Otherwise clicks or key handling could quietly see stale values. Likewise, findChild<QLabel *> anywhere else for these names must become findChild<ChoicePicture *>.

Tests should check these points. The spin boxes and their line edits report "Play to Score" and "Round Time" with their descriptions. Start reports "Start". A size option reads as "4 by 4" with description "Board size". Activating a picture through its accessible action, or by emitting chosen, selects it, and only that picture reports checked. The default selection after construction is image_size10 and image_min4. The hint that check() returns still matches the code, including when an unknown name falls back.